Drawing the tiny cells of a large surface is slower than it should be. Each tiny quad still pays for work that has nothing to do with that cell: repeated arithmetic to find each corner pixel, a function call that is not inlined, and, where cells share one fill colour, converting that colour to a pixel again for every cell. The wanted outcome is faster per-cell drawing with exactly the same pixels as today.

For each of the four places of a quad, DrawTinyQuad shifts the packed places byte and then turns the two low bits into a pixel offset with a multiply by the stride and an add. The possible offsets are only four: 0, 1, stride and stride + 1. I can build them once into a small array of std::ptrdiff_t and index it with the two bits masked by 3. That is the same mapping as before, since bit 1 picks the row and bit 0 picks the column. FillAndOutlineTinyQuad is a template that runs once per cell inside the ForEachHeld lambda, so I mark it [[gnu::always_inline]] inline. The bounds check and the vector work can then merge into the loop, and a misfit still returns false to the caller.

In ImageBand::DrawCells I take PixelOf(fillColor_) once before the loop. I convert again only when batch.fills supplies a colour for a cell, and fillColor_ is still updated there because DrawCell may read it on the fallback path. Nearby, the projection factors get similar hoisting, and the depth keys are computed four at a time. A test should check that the pixel output matches the old path exactly, including the fill and outline pixels of quads at each of the four places, quads on the buffer's top row and right edge, and batches with and without per-cell fills.